A skinned top-level form shows and hides with no fade or effect, even when both the form and the skin manager allow form animations. It should fade in from fully transparent and end at its own alpha-blend setting. The manager's form show and hide effects should actually run.

Today the animation unit has two file-local helpers in its implementation file. MakeLayered sets WS_EX_LAYERED if it is missing and applies a clamped constant alpha. SetFinalOpacity either makes the window layered at alphaBlendValue or drops the layered style through DropLayeredStyle. The skin provider's new show path needs exactly this. It makes the window layered at alpha 0 before showing it, and it must restore the form's own opacity if the window never becomes visible or if AnimShowForm does not run. Rewriting these helpers in the provider would duplicate them. So I declare both in the header next to DropLayeredStyle, and in the implementation I move the definitions out of the file-local spot to sit after DropLayeredStyle.

I keep the behaviour the same. Alpha is clamped to 0–255, and without alpha-blend the form ends opaque and not layered. The provider file also needs MulDiv for its scale handling. A test should check the frame count of a show run and that, at the end, the form has no lingering cover and is layered only when AlphaBlend is set.